The home-screen host fixes its own clock through `--now` and reacts to time-zone and clock changes, but the Ruru widget extension keeps its own copy of the shared code, so it ignores both. Its countdowns can then disagree with the host. The extension should follow the host's clock and time settings.

The interface comment says the extension carries its own copy of the code the host shares with it. So when the host sets `Clock` to a fixed instant, or the system's time settings change, only the host's copy sees it. `RuruExtension` works out day counts from its own `Clock` and `CalendarHelper`, which keep running on system time. The fix has to go across the plugin boundary. The interface gains two pure virtuals, `setFixedNow` and `timeSettingsChanged`, and the interface id moves to 2.0 so that older plugins are turned away instead of being loaded with a mismatched vtable.

In this header I declare the two overrides. The implementation maps an instant to `Clock::setFixed`, maps nothing to `Clock::useSystemTime`, and sends a settings change to `CalendarHelper::refreshSystemSettings`. The header comment should stop saying the event is "chosen by title", since a timeline can now hand back a changed configuration. Every other implementer, meaning the test double and the fake widgets, needs the overrides too. Tests should pin down that the host passes `options.now` after loading the extension, including the system-time case.